Packages declare the firmware and bootloader revisions an update should leave on the controller, but neither the package listing nor an update run shows them. Users want the listing to show the declared revisions, and a run to report what the controller says afterwards, so they can confirm the update took.

The listing side is simple. `Update` in `Listing` should take the whole `UpdateRecord`, not just the label. The text listing then prints the firmware and bootloader revision lines only when they are declared. The JSON listing always carries `firmwareRevision` and `bootloaderRevision`, as null when undeclared. The sample-package tests need those lines and fields added. The harder part is the run test `ExitCodeIsZeroOnlyWhenEveryRequestedComponentWasSent`. It checks that the log ends exactly with `c.summary`, a size-and-compare suffix test. Once the run writes the controller's reported revisions after the component summary, that suffix test fails for every case.

I could append the expected revision text to each case's summary. That would copy the fake controller's values into every case and tie this test to a detail it isn't about. Instead I search for `c.summary` directly followed by "Firmware revision: ". This still pins the order: the component lines close the update, and the controller's report comes right after. The exact revision values are better checked in a test of their own.